The launcher tests run against a hand-written fake platform that keeps values in a map and records opens, masks, queries and closes. None of that is the registry layer the program actually uses, which reads a .reg store and hands out handles. So the .reg parsing, the handle rules and the launcher's path through them are untested together. The two can also drift apart without any test failing. I want the launcher tested over the real registry calls and a store written as .reg text. Only the desktop side (file test, program start, message box) should stay faked, so the tests show what a user would see on each press.

Today each test fills FakeLauncherPlatform with SetText or SetValue and flips switches such as startSucceeds and throwOnFileTest. It then asserts on the fake's own records: which keys were opened, with mask 0x20019, which value names were queried, and how many closes happened. TearDown checks that nothing is left open. These checks describe the fake more than the program. The registry behaviour the launcher relies on is reimplemented inside the fake: text cut at the first NUL, numbers as decimals, other types keeping the old text, and the 1024-byte buffer. That copy can disagree with the store-backed platform and no test would notice.

I will derive a small test class from RegStorePlatform and override only IsOrdinaryFile, StartProgram and ShowMessage. Each one appends to a single log string, for example "?path " for a file test, "!path " for a start and "message ". One expected string per case then captures order and count, and I stop asserting on internal records. Registry calls go through the real OpenKey, QueryValue and CloseKey over a store built with RegStore::FromText. I considered keeping the fake for the launcher and testing the store on its own. That keeps two models of the same registry, which is exactly the drift I want to remove.

The platform needs to take a loader function and load the store on first use. That lets one test supply a loader that throws std::bad_alloc. The throw then happens inside the launcher's first OpenKey, so the press should end in the message and nothing should escape. Because the tests now hit the real calls, I also want the platform to behave more like the real API. A nonzero options argument gives kErrorInvalidParameter, closing the same handle twice gives kErrorInvalidHandle, and the root needs no special treatment in CloseKey. KeyGuard should open its key in its constructor so the close is tied to a successful open. The UTF-16 decoder can take units one at a time, holding a high surrogate until the next unit arrives. Lines can be read one by one rather than collected into a vector.

The parsing cases go in a table of .reg text and expected result, read through GetKeyValue with "keep" preset. They cover escaped quotes and backslashes, spacing, case-insensitive key names where the later value wins, REGEDIT4 headers, comments, CRLF, and the UTF-8 BOM. They also cover deletion keys and non-root keys, dword and hex(4) byte order, hex(1) with continuations, hex(3) and a trailing backslash. Further cases are binary keeping the text, an absurd type, and a run of malformed lines that must all be skipped. UTF-16 cases cover the edges of each UTF-8 length, surrogate pairs, lone surrogates becoming U+FFFD, and a trailing odd byte. The buffer edges matter most. 1023 characters read whole. One more character gives false with the text cleared. 1024 non-NUL bytes as hex(1) or hex(3) throw and leave "keep". A text that lands just at RegStore::kMaxFileSize still loads, while one byte more leaves an empty store.

A second test pins the handle rules. Parent keys exist implicitly above a deeper key, and opening relative to an open handle works. A too-small buffer gives kErrorMoreData with the real size and type reported. Querying a closed handle fails.

For the launcher, each case gives a store, the one file that exists, and what one press logs. The test presses twice and expects the log doubled, which shows nothing is cached between presses, and it checks that OpenKeyCount is zero afterwards. Cases include:
- a first value started as it stands with no file test;
- the fallback directory joined verbatim, so "D\" becomes a double backslash;
- a dword location turning into a decimal directory;
- a missing start, a 1024-byte unterminated first value, and a hex(2) first value, each giving the message;
- a hex(7) location leaving only "\MSINFO32.EXE" to test.